Raw-syntax findings, such as odd hex strings, bad object headers or stream locations, are reported for dead objects whose numbers no cross-reference revision ever uses. No viewer reads these objects, so the findings are false positives. Only objects that some revision lists as in use should count.

Today the loaded document gives me a merged `xref_entries` vector of `XrefEntry` values: number, type, offset and generation-or-index. That isn't enough to tell an object that was freed by a later revision from one that was free in every revision. Both merge to a Free entry. The syntax inspection walks every raw object, so dead leftovers still produce findings. I'm adding a flag, `in_use_in_some_revision`, which is true when any revision listed the number as InUse or Compressed. I'm also adding a lookup `xref_entry(number)` that binary-searches `xref_entries` by `object_number` and returns nullptr for unlisted numbers. The search assumes the vector is sorted by number, and I need to confirm the reader's merge keeps it that way.

Callers then treat a raw object as part of the document in these cases: its number is in use, it is in an object stream, it was freed by a later revision, the table was rebuilt by scanning, or it sits at a cross-reference stream position. The reader has to set the flag while merging revisions. Tests should pin the cases of free in every revision, unlisted, in use, freed later, compressed, and rebuilt.